A few source lines, including one in the postal line-bytes test and some in the SIMD scanning and conversion code, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the format check cleanly.

In the test LinesTakenInBulkSameAsOneByOne, the pieces array holds short byte strings (tabs, codes, Shift-JIS-style pairs, line breaks) laid out five to a row in aligned columns. The last row runs long because its final entry is the 21-letter "abcdefghijklmnopqrstu". I could reflow the whole array with fewer entries per row. That would churn every row and lose the column alignment, so I move only that last string onto a row of its own. The strings and their order stay exactly as they are. The cut lambda and whatever combines the pieces see the same input, and the test asserts the same thing.

The same pass wraps other overlong lines that sit nearby. In SplitBlocks, the break mask gets its own named value before it is ORed into anyBreak. In WindowMarks, the stop expression is rewrapped. In IntermediateLines, the trailing comment moves above its line. In Cnv, the do-nothing bulk lambda is named before it goes to StreamRun. Each of these keeps the same computation. No new test is needed: the existing tests, run unchanged, show that the edits are cosmetic.